Today `login` sends LOGIN, with the password, without first checking how the server greeted us. It should check the greeting first. A server that greets with PREAUTH is already signed in and needs no LOGIN. A BYE, any other line, or no greeting at all should fail with the greeting's text before any credentials go out.

Right now `login` builds the LOGIN text and hands it straight to `transport_.command`. The greeting turns up among the reply lines, and a comment says it is ignored on purpose. So a server that says BYE or PREAUTH still receives the password, and the only failure `login` itself throws is `authenticationFailed`, reported with the last reply line or "Unknown server response". I will read the greeting first with `transport_.readLine`, uppercase its first ten characters, and act on it. PREAUTH returns at once. Anything that does not start with "* OK" gets `cancel()`, because the rest of the stream cannot be trusted, and then throws `serverRejected` with the trimmed greeting, or "No greeting" if the line is empty. For that I need `model/Text.h`.

I prefer this over checking the greeting inside `connect`, which opens the connection and arms the reply deadline. Other callers still expect the greeting to be the first line of their first command's reply, and the header comments need updating to say that. Tests should feed a byte stream through the new stream-taking constructor and check three things: PREAUTH sends nothing, BYE or garbage throws with no LOGIN written, and OK proceeds normally.